The renderer tool decides whether a text can be encoded without refusing text that holds the byte standing for a character the text could not hold. Drawing a bitmap or printing refuses such a symbol, but the tool goes on, so the style's own rules (some replace a non-digit by 0) may produce a symbol the component itself would not draw. Tools and tests should refuse exactly what rendering refuses, through a public query on the barcode.

Today the refusal lives in a helper in an anonymous namespace that takes the barcode and reads Style(), Text() and AddOn(). It looks for UnencodableChar in the text, and in the add-on only when the style is bsEAN13 or bsUPCA. GetBitmap and PrintBarcode call it before VerifyCheckChar and EncodeText. Because it is file-local, TRenderer::Encodable cannot reach it: it runs PrepareText, VerifyCheckChar and EncodeText, and that path can accept a text that GetBitmap would refuse. Copying the test into the renderer would give two rules that could drift apart. So I am making it a public const member, HoldsUnencodable, declared beside LastRenderingDrewSymbol with the comment that explains why the refusal comes first. It reads FStyle, FText and FAddOn directly, and the two rendering paths call it on themselves. Encodable then refuses when it returns true, before VerifyCheckChar, in the same order as the rendering paths.

This matters more now that Code128ValueToken becomes the same byte as UnencodableChar. A raw text holding that byte must be refused before encoding, or it could be read as a value token. Tests should check that Encodable returns false for a text with that byte. They should also check that an add-on holding it is refused for EAN-13 and UPC-A but ignored for styles that draw no add-on, and that GetBitmap and PrintBarcode still draw nothing for such input.